The benchmark summary prints only best-of-runs times, so each ratio against curl comes from a single fastest run. One lucky or unlucky run can skew the comparison, and readers can't tell whether the gap is typical. The report should also give a ratio that reflects typical performance across the runs, next to the best-case numbers, for download, upload and chunked upload.

Today `report` takes two scalars, our time and the floor time, both already reduced with `best` (the minimum element) at the call sites in `main`. The ratio it prints is `ours / floor` of the minima. Best-of-N is a fair measure of what the code can reach. But minima are the tail of the distribution, and one quick curl run or one quick run of ours moves the ratio. I want a median-based ratio printed alongside it. That needs the full sample vectors inside `report`, so I am changing its signature to take `const std::vector<double>&` for ours and for the floor, and letting it call `best` itself. The three call sites then pass `download.ours`, `download.floor`, `upload.ours`, `upload.floor` and `upload_chunked` directly. That is simpler than computing medians at each call site and passing four scalars.

The median helper takes its vector by value, so sorting it never changes the caller's samples. It returns `v[v.size() / 2]`. For an even count that is the upper middle element, not the average of the two. That is good enough for a ratio, and it avoids interpolation. It does assume the vector is non-empty, as `best` already does with `min_element`. The existing best-case fields and MiB/s figures keep their format. The median ratio is only appended, so anything that reads the line's prefix still works.